The station constructor connects six periodic timers, but Timer1, Timer2, Timer3 and Timer6 are bound to handlers that do nothing. No subsystem (balance link, zeroing, weighing sequencer, queue and status colours, order intake, history browser, language conversion) has a place to hook into the station at start-up. I want each of those timers routed to a real per-subsystem handler, and each subsystem wired in a fixed start-up order, so the missing behaviour can be filled in one area at a time.

Right now the constructor binds timers through the local `bind` helper, which sets the object name and keeps the binding in `m_boundTimers`. Timer4 calls `m_form3->keepBarcodeFocus()` and Timer5 calls `m_lightBus->tick()`. The other four get empty lambdas, so their ticks are dropped. Timer1 belongs to the balance link, Timer6 to zeroing, Timer2 to the weighing sequencer and Timer3 to the status colours. I could put that logic straight into the lambdas, but the constructor would then grow into one huge block. So each of those timers calls a private member capturing `this`. After binding, the constructor calls one wiring step per subsystem: devices, weighing, queue, intake, history, language. Each timer handler sits in the file next to its subsystem's wiring. For now the bodies are empty, so runtime behaviour stays the same, and the header privately declares the wiring steps in start-up order, followed by the timer handlers in timer-number order.

The weighing prompts that Form3 used to hard-code now come from `WeighingModel::Label3`, and `showWeighing` refreshes them. That probably lets the sequencer change them later. The model has to supply all 13 entries, and I need to check that it does. Because the lambdas capture `this`, I also need to check that the bound timers are stopped or destroyed before whatever the handlers touch. A test should check that each timer keeps its object name and calls the matching handler, and that constructing the station still works with the empty wiring steps.